Quillmar has no way to produce the SSA's electronic W-2 wage file (EFW2) from an open file. Users want a File menu command for this export. The program should also remember the submitter details from the last export for the current user, so they need not be typed again every time.

The registry class already keeps per-user settings under Tolvane\Quillmar\1.0, with keys such as Payroll, W2Margins and W3Margins. The export needs the same kind of storage for the submitter data, so I am adding an EFW2 key next to those. For reading, I take a list of value names and return the texts in the same order. A missing key or a missing value comes back as an empty string, so the submitter dialog can open with blanks. A value of the wrong type still raises the registry's read error, and I leave that alone rather than hiding it.

For writing, I open the key with create set to true and write all values in one WriteValues call, so the hive changes once. If the key cannot be created, the method returns and does nothing. OpenKeyScope closes the key on every path. Tests should check a round trip in the same order, empty texts when the key is absent, and that the key gets created when it is missing.